Rebuilding a table is not safe against a crash. If the process is killed partway through, the table can be left missing, half-written, or paired with a stale journal that damages it. The old copy is kept under a table-like name that shows up beside real tables. Other tools, such as restore, also need to swap a complete table file into place and hold a table exclusively, and they have no safe way to do it. Whenever the process dies, the table must stay readable with all its rows.

Today RebuildTableFile writes the new table to path + ".rebuild" and clears any leftover with a plain QFile::remove. The header says the old table is kept as BACKUP.DB until success. A leftover temp file's journal is never cleared, so it can be rolled into the next attempt. BACKUP.DB is itself a legal table name, which means it looks like a table to users and can collide with a real one. Nothing in the header promises what happens if the process dies between steps.

My plan is to write the new file beside the table under a hidden name that no table can have, and to rebuild that file from scratch if it is found on entry. The new file then takes the table's name in one atomic rename, after which the folder is synced so the rename reaches the disk. The old table stays as the hidden RebuildBackupPath(path), the ".NAME.DB.old" file. I create it as a hard link. Where links are unsupported I copy to a ".part" file, fsync it and rename it into place. Journals need care in the swap. A hot journal left by a crashed writer must be rolled back into the old file first. After that, no "-journal" may remain for the renamed-in file to meet.

I am putting the swap in ReplaceTableFile and the exclusive hold in TTableFileLock so that restore can reuse both. Restore also has to skip the lock registry, so its file name becomes a shared constant. TTableFileLock must fail with "Table is busy." and name the user holding the table, and it should simply not hold a missing file. Tests should kill the process at each "swap" fault point and check that every row is still there. They should also check the busy error and that the backup exists after a rebuild.